The geometry window's mesh, face and vertex panels each spell out their position, rotation and scale boxes by hand. Each row repeats the same shape: the box, its box kind, the transform edit kind, the panel's refresh level, and a move, turn or scale edit for one axis. The three panels differ only in level and in which box triples they have. That is nine near-identical rows for mesh and face and three for vertex. A typo in any one of them would mis-wire a box without notice. Each panel should only have to name its boxes, and how such a box is wired should be said in one place.

Today BindMeshPanel declares local constants for the edit kind, refresh level and edit level. It then hands BindValueBoxes an initializer list of nine transform rows plus the LOD-distance row. The position rows use kPositionBox with MoveBox, and rotation and scale use kPlainBox with TurnBox and ScaleBox. BindFacePanel does the same without the LOD row, and BindVertexPanel lists only three position rows. The rules are fixed: position boxes are offset boxes that step, rotation and scale boxes are plain, and the refresh level follows the edit level. Writing them out per row duplicates them and lets a single row drift, for example by pairing the wrong axis or using the wrong refresh level.

I'll add TransformBoxRows(level, boxes) beside MoveBox, TurnBox and ScaleBox, taking a set of X/Y/Z box arrays for position, rotation and scale. The vertex level has no rotation or scale boxes, so those arrays default to null and the builder skips null entries. It indexes the array by the axis's underlying value, which assumes X, Y and Z count up from zero; I need to confirm that in Axis's definition. The refresh level is derived from the edit level, Mesh to Mesh, Face to Face and anything else to Vertex. That covers the three levels as long as EditLevel has no others, which still needs a look. Because the function returns a vector, the mesh panel can append its LOD-distance row before binding. A variadic or table-driven binder per panel would keep the duplication, so one builder is the better fit. The hitzone window gets the same treatment with a builder over MeshVector fields.

A test should bind each panel and check the number of rows, each box's kind and refresh level, and that each box applies an edit for its own level and axis. For vertex it should check that only three rows appear.